The espeak-ng back-end tests include one that claims to check that an output's voice speaks every utterance naming none, but it only shows that some audible speech came out. Its own comment admits that the German voice can only be told apart by the program's end-to-end comparison of two runs. The suite should drop checks that cannot fail for the reason they name, and the file's opening summary should list the choice of voice it already tests.

AnOutputsVoiceSpeaksEveryUtteranceThatNamesNone creates an EspeakSpeechOutput with "de" over a WAV sink. It speaks "einundzwanzig", runs the queue for 3s, and asserts one completion, no failing status, and an audible span longer than 300ms. None of that depends on the voice being German. An English voice, or the default one, would pass just as well. The test's comment gives the reason: espeak-ng's audio depends on what the process synthesised before, so the voice only shows against an English run with the same history. That comparison belongs to the end-to-end test of two runs. A test named for the voice that cannot notice a wrong voice gives false comfort, so I remove it rather than strengthen the assertion.

Voice choice keeps real unit coverage in the VoiceChoice tests. They check that findVoice resolves "de" to the installed voice named "German", whatever the case. I also extend the header comment so it lists the choice of voice among what the file covers, next to the back-end choice. Nothing else in this file depends on the removed test. Helpers such as audibleSpan and samplesIn probably still have other callers, but I check that before leaving them in place. A word-list test elsewhere goes in the same clean-up.